The layout configuration window looks wrong with a dark desktop theme and is awkward to use. The tree hard-codes grey selection, white rows and red cross-out lines, so text can vanish on a dark palette. Long folder names are cut off instead of scrolling sideways, and long template values run off to the right instead of wrapping. Tab does not move through the tree, the inspector and the buttons in a sensible order. Open is hard to reach from a row. Buttons can be clipped at small window sizes or blown up at large ones. All of this should follow the palette and work from the keyboard.

Today TConfigRowDelegate::paint fills a selected row with QColor(192, 192, 192) and any other row with white. It draws the label in the palette's Text colour whatever the selection, and it crosses out a row with a pure red line. The current test pins exactly those literals. On a dark palette that gives light grey text on a white row, and a red line that has nothing to do with the theme. I want every colour in the row to come from option.palette: Highlight or Base for the fill, HighlightedText or Text for the label, and the cross-out line in the same colour as the label. The colour group should follow State_Enabled, so a disabled list greys out as the palette intends. The pixmap should also be asked for at the device pixel ratio, so icons stay sharp on high-DPI screens.

I could keep a fixed red line and only swap the fill. But red on a dark highlight reads badly, and using the text colour ties the mark to whatever the label already uses. The test should run twice, once with the application palette and once with a dark palette from the test support code. For each it should check the line on a plain row and on the selected row, both fills, and that some label pixel in each row has the expected text colour. For the selected row I check only the top half of the rectangle, so the line in the middle does not count as the label's colour. After undo, the row returns to the dark palette's Base, because that palette is still set.

The other complaints are mostly about layout and keyboard use, and each one needs a test that pins the behaviour. A row's size hint should cover its whole label, measured with the list's font metrics, so a long folder name makes the horizontal scrollbar appear. The inspector's multi-line value boxes should wrap to the widget's width. That probably belongs in the parent window, which creates them from the template: a multi-line edit without sideways scrolling becomes a wrapping QPlainTextEdit, and the template's default push button becomes the default. The test should see no horizontal range and a document taller than three lines.

Tab order is the harder case. It should go from the tree to each name and value pair in the inspector, then OK, Cancel, Help, Generate site and Select directory. Shift+Tab from the first name should go back to the tree. A name box reached by Tab should not have its text selected, so typing adds to the name. Rows the inspector adds when the spare names fill up must join the order in their place, so the order has to be rebuilt whenever the inspector grows, not set up once.

For Open, I make a picture editor that cannot start report an error at once, and count those messages. Double-click, Enter and the context menu should each call Open once on a picture. None of them should do anything on a directory. The menu should disable Open, Rename and Delete for the default page, while Save stays enabled. The preview should show one hint when nothing that is a picture is selected and another for a picture not yet generated.

Finally, the buttons. I am placing the preview and its frame, and the buttons, in a side column laid out by the shared side-column code, with the inspector stacked over its frame. The test checks that every button lies inside the window and is at least its size hint, both at minimumSizeHint and at 1800×1100. At the large size a button should grow no more than half again in height and double in width. The preview should exactly cover its frame. The first sizeHint should fit every tree row and five inspector rows.